The check that recognises a kept file's name, "IFC_SG_Properties.N.xml", and reads its run number is a hand-built chain of size, prefix, suffix and digit tests that is hard to read and easy to get wrong. It should state the same rule plainly: N of one to nine digits, else 0. The documented rule should say so too.

Today KeptFileRun builds the prefix from BaseName plus a dot and the suffix ".xml". It rejects a name unless it is longer than both together, starts with the prefix and ends with the suffix. It then takes what lies between and returns Number of it only when it has at most nine characters, all decimal digits; anything else gives 0. The rule is right, but it is spread over offsets and lengths, and its comment does not mention the nine-digit bound. I want the name's whole pattern written in one place: BaseName, a dot, one to nine digits captured, then ".xml", matched against the whole name. I'll keep the regex in a function-local static so it is built once. BaseName goes into the pattern unescaped, so I should check that it holds no regex metacharacters. If it does, that text has to be escaped.

The results must not change. A name with no digits, ten digits, a sign, letters, another extension or extra text before or after still gives 0. A run of 0 also gives 0, as before, and leading zeros are still accepted. Matching a regex is slower than comparing strings, but this only runs over file names, so that is probably fine. A test should pin down the result of the valid name with one digit and with nine digits, and the 0 for a ten-digit name, an empty run, "+1", a wrong suffix and a prefix with no dot.